When someone runs `vellomar --sign-in` while the relay is already running, the running program doesn't notice the new sign-in. It keeps using what it read at start, and waiting mail stays stuck until the next retry or a restart. The running relay should be told that the sign-in changed. It should then reread its stored tokens and try the waiting mail at once, the same way it already takes a "deliver now" request from outside.

Today the signal watcher waits on the ending set plus SIGUSR1. A SIGUSR1 goes to `TakeDeliverNow`, which copies `onDeliverNow_` under the lock and calls it, unless the program is still starting or already shutting down. I need a second out-of-band request, and SIGUSR2 is the obvious carrier. So `TakeDeliverNow` becomes a general `TakeRequest` that takes the handler to copy and run. Both requests then share the same shutdown check and run outside the lock. The alternative is a second copy of the same function for SIGUSR2, and I'd rather not duplicate it. `OnSignInChanged` stores the callback the same way `OnDeliverNow` does, and the watcher thread adds SIGUSR2 to its watched set.

There's an edge case I want to handle. A caller could name SIGUSR1 or SIGUSR2 among the ending signals, and then that signal must still end the program rather than be swallowed as a request. To check that, I keep a copy of the ending set as `ending_` and test `sigismember` before routing. `ending_` has to be declared before `thread_` so it is set when the thread starts. Elsewhere, main has to block SIGUSR2 too, and the console face has to post `relay().ReloadSignIns()` onto the window thread. I need to check how the Qt face wires this up. Tests should pin down four things: SIGUSR2 calls only its own callback; it does nothing while shutting down; it does nothing before the callback is set; and a SIGUSR1 or SIGUSR2 named as an ending goes to `onSignal`.